The server's socket and file handling is spread across its lane and connection code as direct Linux calls. This includes blocking SIGPIPE with pthread_sigmask in each lane thread, raw open/pread/sendfile, and TCP_CORK. The platform-specific parts should sit behind one shared layer so the server code no longer depends on those headers.

Today `Lane::run` builds a sigset with only SIGPIPE in it and blocks that signal with pthread_sigmask before the loop around `context.run_one()`. The reason is that sendfile has no flag to suppress SIGPIPE. If a client leaves partway through a large file, that connection should get EPIPE and end, and the process should keep running. The connection code likewise calls open, pread, setsockopt and sendfile directly. The acceptor sets reuse_address. I want all of these behind a platform sockets header.

For the lane, I call one helper that states the intent and drop the csignal and pthread includes. Whatever it does on a given platform, it still has to run on every pool thread before any send happens. The mask is per-thread, so calling it once at startup would not be enough.

The connection needs to move to the new open-file and read-at API, with the same error text and the same "file shrank" handling. The acceptor's port setup needs to go through the shared layer too.

A test should drop a client in the middle of a large file transfer and check that the server survives and keeps serving other requests.